The Linux display device manager tracks drivers it unbinds only in memory. Once the process exits, or if something else unbound the function, a driverless GPU can never be bound back. The caller needs to learn a function's driver and bind it again by name, so it can keep that note itself.

Today CLinuxDisplayDeviceManager keeps m_unboundDrivers, a map from PCI address to driver name. Disable writes the address to driver/unbind and records the driver. GetDeviceStatus reports such a function as disabled (problem 22). Enable writes to drivers/<remembered>/bind. That memory is per instance, while Linux keeps no trace of a driver once it is unbound. A new process, or a function someone else unbound, looks merely driverless and cannot be re-enabled. I drop the map and keep the class stateless. A driverless function now always reports as having no driver. Enable succeeds only when a driver is already bound and returns ENODEV otherwise. Rebinding goes through the new interface calls GetBoundDriver and BindToDriver, so the caller can persist the name.

BindToDriver has to reject an empty name, ".", ".." and any name with a slash (EINVAL), so the path stays under drivers/. It returns ENODEV for an unreadable address. If the function is already bound, it returns 0 when the bound driver is the named one and EBUSY otherwise. The interface and the fake manager need the same methods. Tests should pin these returns and the status of an unbound function.